When a planted link or a stray folder sits where the keychain expects its group folder, the group's lock file or an item's file, every write now gives up and logs "cannot be stored". The token is then never saved, and it stays unsaved until someone repairs the files by hand. User defaults and the URL listener's lock behave the same way. Instead, the write should move the intruding entry aside, keeping it for inspection and never writing where a link points. It should log which path was moved and why, then store the value normally.

Today a keychain write refuses three kinds of trouble. The first is a group folder that is a link. The second is a `.lock` in the group that is a link. The third is a folder sitting where the item's file should be. Each time the write logs a line with "cannot be stored" and the path, and for the folder case "a folder is in its place". Nothing is written. The existing tests check exactly this: the old secret is still readable after a refused replacement, and a logout still removes the item. What they also show is the cost. One stray entry blocks every later write for that item until a person deletes it, and most users never will. In practice the app stops remembering its login.

The refusal is right about one thing. Following the link is never acceptable, because the decoy item must stay byte for byte as it was and no `.lock` may appear in the decoy folder or at the planted target. The part I want to change is what happens after the check. The check should lead to recovery, and the recovery must still avoid the link's target.

I'll rename the offending entry to its own path plus a numbered suffix, starting at `.damaged-1`, and then create the real folder, lock or file in the freed place. I considered deleting the entry, which is simpler. But deleting a folder that sits in an item's place means removing contents I know nothing about. A rename keeps everything for later inspection, touches nothing at the link's target, and removes only the name. After the rename, the log gets one line naming the path and the kind of mismatch. Those lines read "was a link where a folder belongs; moved aside", "was a link where a lock file belongs; moved aside" and "was a folder where a file belongs; moved aside". The secret itself must never reach the log.

A few edge cases need thought. A `.damaged-1` may already exist from an earlier repair, so the suffix probably has to count upward rather than overwrite. The rename has to act on the link itself and not on what it resolves to. Reads stay as they are: before a write, a linked group folder still gives an empty value and nothing is changed under the decoy. Once the group folder has been moved aside and rebuilt, the lock must be created inside the new real folder and not in the decoy. The same logic is needed for user defaults, where a linked Preferences folder or a linked domain lock now has to let `synchronize()` succeed. It is also needed for the URL listener's lock, so that `listen` succeeds on the first try. Ideally all three use one shared routine, which I still need to check for.

The tests need new names and new expectations. For the keychain, the linked group folder test should assert the new log line, that the decoy item is unchanged, that no `.lock` exists in the decoy, that the group is no longer a link, and that a fresh `KeychainItem` reads back "fresh". The lock test should check that the planted target still doesn't exist, that the replacement value is stored, and that `.damaged-1` is a symlink. It should also check that a logout still removes the item. The folder-in-place test should find the folder at `.damaged-1` and read back the stored secret, with the secret absent from the log.

Each test's cleanup has to remove the `.damaged-1` entries as well. For the group folder, it has to remove the rebuilt real folder with `remove_all` rather than `remove`. Otherwise leftovers would leak between tests, and the suffix numbering would drift from the `-1` the assertions expect.